When `timeout` stops a device command, it can deliver the same signal twice at once. The second delivery is taken as a second interrupt, so the ports are given back and the program ends abruptly instead of stopping at a block boundary. A repeated delivery of one signal should count as a single request.

Today NoteInterrupt does an exchange on a plain atomic bool, g_Interrupted, and returns whether it was already set. The platform handler reads a true result as the user asking a second time and forces the end. A duplicate delivery of the same signal, as `timeout` can produce, looks exactly like a real second Ctrl-C, so the graceful stop at the next block boundary never happens. The window's quit handler has the same flaw: it does g_Asked.exchange(true) and calls GiveBackPortsAndRaise when it was already set. I will use the shared stop-request type from serial/stop_request.h in both places rather than patch each flag separately. That type tells apart three outcomes: the first request, a repeat of it, and a real second request. NoteInterrupt then returns true only for the Forced outcome, and Interrupted and InterruptFlag read the type's Asked and Flag.

In the window handler, a repeat must neither force the end nor write another wake byte. So the handler writes the wake byte only on First, gives the ports back on Forced, and otherwise returns. The header comments need updating to say that a repeat counts once. A test should note the same signal twice in quick succession and expect no forced end, then note a later, separate request and expect Forced. The Windows handler that calls NoteInterrupt probably still needs a look to check that it relies only on the boolean result.